In the register map window, the search field only matches register names. Someone holding a raw address from a debugger or a fault report, say 0x4000'0004, cannot get from it to the register it belongs to. They also cannot browse the map by peripheral and cluster. What I want is that typing an address finds the register at that address, or the register whose bytes contain it. I also want the registers shown as a nested tree that can be browsed.

Today both the search field and the regmap search test go through regmap::search, which treats every query as name terms. I want one entry point, lookup, that first decides whether the query is an address. An address here means 0x or 0X, up to 16 hex digits, ' or _ allowed between digits, and white space around it. If the query is an address, lookup returns the registers at it: those starting there come first, then those whose bytes hold it, each group in file order. Anything else still falls through to search, so existing name queries behave as before. Reusing search itself for addresses would mix two meanings into the name matcher. A separate parse keeps names like "x40" safely names. The window's show_matches switches to lookup so the field and the test agree.

Edge cases the test should pin. Surrounding spaces and a ' separator must parse. An uppercase 0X must parse. A 16-bit register at 0x40000006, queried at 0x40000006, must come before a 32-bit register at 0x40000004 that also covers it. An address that hits no register returns nothing. Seventeen digits overflow and are rejected as an address; the query then goes to search and finds no name, so the result is empty.

For browsing, a tree built from the dot-separated full names gives a node per peripheral and cluster and a leaf per register, in file order. Indexed names like CH[1] stay one part. The test prints the tree as a parenthesised outline, which checks nesting, order and leaf register indices in a single comparison. To give the registers addresses, I set each to 0x40000000 plus 4 times its index, then move the last one to 0x40000006 with size 16.